Plots that select a pen above 7 draw in the wrong colour. Pen 9 currently comes out as colour 2, so it looks like some other pen. Pens 1 to 7 should keep the plotter's colour table, and pen 0 stays 0. Every pen above 7 should keep its own number as its colour, so that drawings using more pens stay distinguishable.

The pen-select handling in the plot reader maps "SP;" to pen 1 and sends pens 1 to 7 through the plotter's colour table. In the existing expectations, 3 gives 10, 1 gives 12 and 7 gives 15. Pen 0 passes through as 0. A pen above 7, though, is folded back onto a small colour: SP9 yields 2, probably from wrapping the pen number into the table's range. That makes high pens collide with low ones. The fix is to apply the table only to 1 through 7 and pass every other pen number through unchanged. Clamping or wrapping would only move the collisions around, which is why I am not choosing either.

The test must pin the boundary and the odd cases. Pen 8 is the first pen past the table and should give 8. Pen 9 should now give 9. Pen 15 must give 15 even though pen 7 also maps to 15, so the overlap is accepted. Pen 16 shows that nothing caps the value. I also need to check whether anything downstream assumes colours fit the old range.